The two message-box caption constants, "Quorvane" and "QuorVane", have names that differ only in the case of one letter. That makes them easy to mix up when reading or writing calls. Give them names that can be told apart at a glance, and keep the caption each call shows exactly as it is today.

Today `kCaptionQuorvane` holds "Quorvane" and `kCaptionQuorVane` holds "QuorVane". Call sites pick one or the other by a single capital letter. In this file, `refuse` uses the lowercase-v one and `mayOpenCategories` uses the capital-V one. Both names read almost the same, so a swap would slip past review. I am renaming them to `kCaptionSmallV` and `kCaptionCapitalV`. That way the difference lives in a whole word, and the string values stay untouched. I considered merging them into one caption, but that would change what users see, so I'm keeping both.

Every reference has to move with the rename. That covers this file, the member window, the category form and store, and the customer functions. Any remaining use of an old name should fail to compile, so the build catches stragglers. The mapping must be exact: each former `Quorvane` becomes `SmallV`, and each `QuorVane` becomes `CapitalV`. A test should check that the two constants still hold "Quorvane" and "QuorVane". It should also check that the rights refusal in `mayOpenCategories` still shows "QuorVane" with the information icon.